preferences.ini is read twice at startup: once in main to pick the interface language, and again when the App is built. The two reads can disagree, and any passed-over lines may be reported twice. The file should be read once per run, with the language and the App both using that one reading.

Right now main calls startInterfaceLanguage with the preferences path, which reads the file itself. Then FrameLoop::startUp builds the App, and the App constructs preferencesFile_ from kept.preferences.string(), reading the file a second time. If the file changes between the two reads, the language and the App's preferences can come from different contents. The stderr notes about skipped lines are probably printed for each read. I'll have main build the PreferencesFile once. The language gets chosen from its values(), and then the same object is moved through FrameLoop::startUp into the App constructor, which keeps it in preferencesFile_. I prefer this to having the App re-read the file or expose its own copy for main, because the language has to be set before the App lays out its texts.

The App constructor and FrameLoop::startUp each gain a PreferencesFile parameter, taken by value and moved along, so <utility> is needed. The convenience startUp(base, seed) overload reads the preferences from KeptFiles::under(base) itself. The App still clears stale temporaries beside kept.preferences, so it keeps the path. startInterfaceLanguage now takes the values, so the language test must build a PreferencesFile and pass values(). That test should still pin down that the preference wins over the locale.